If a writer is killed partway through appending an incremental update, the document is left with a torn tail, and readers such as qpdf reject it. The next time the document is opened, it should be restored to its last good state without any user action, so it stays readable and can be saved again.

Today `Document::open` goes straight to `platform::File::open_document` and then `load`. Nothing looks at whether an earlier save died halfway. The save path already cuts the file back to its old length when a save fails with an error. That rollback never runs when the process itself is killed, for example by SIGXFSZ. The file then keeps a partial trailer or xref and is unusable. The save path will now journal an in-place append, recording the old length and the file's device and inode. So before opening, the open path calls `recover_interrupted_update(path)`. If a complete journal names this same file, recovery takes the file back to the recorded length and removes the journal.

This has to happen before the parse, because the torn tail is exactly what the parser would choke on. The undo handler needs the same step for the same reason: the marker it looks for may sit in the torn part. A test should fork a writer with RLIMIT_FSIZE and a 200 KB change so the append is cut short. It should then check that the reopened bytes equal the original, that `qpdf --check` passes, that no journal is left in the folder, and that a later save works. A normal save should also leave no journal behind.